When the tool is started with standard output and standard error already closed, opening the image can land on descriptor 1 or 2, so the tool's own messages get written into the image and corrupt it. The image should be sealed normally, and those messages should simply be lost.

Right now main goes straight to ignoring SIGXFSZ and then opening the image. open returns the lowest free descriptor, so if the caller closed 1 or 2, the image takes that number. Every later write to stdout or stderr then goes into the file being sealed. The fix I want is to occupy 0, 1 and 2 before anything else runs. For each one where fcntl F_GETFD fails, I open /dev/null with O_RDWR. Because open picks the lowest free descriptor, that call should return exactly this fd. If it returns anything else, or fails, I report it through fail_system_call with usage_or_open. An alternative would be to check the image descriptor after it is opened and move it to a higher number. I prefer filling the gaps, because it also protects any other descriptor opened later.

The test runs the tool under sh with "exec "$@" >&- 2>&-" so that stdout and stderr are closed. It checks that the exit status is 0, that both captured streams are empty, and that the file equals sealed_image(image, 8). That last check confirms that no text leaked into the image. A closed stdin goes through the same loop, though this test does not cover it.